The section header page can be written to by field name, but only through its display column titles, such as "Raw Size[0]". Nothing can ask the page which fields it has or what they hold. Other pages are gaining a way to list their fields under stable keys, and this page should join them. Every readable cell of every section should be reported under a key and a title, with its current text. The page should also accept the section header's own field names, such as "SizeOfRawData[2]", as well as the existing titles. Like other pages, it should be creatable through the page registry.

Today setField matches the part before the bracket against each column's header text, and the error message suggests "Raw Size[0]". There is no listFields override, so the page offers nothing to enumerate. Titles like "Raw Size" or "Reloc Address" are display strings, not stable identifiers. The other pages are moving to key-based addressing: AddressConverterPage with "VA"/"RVA"/"FileOffset", and ListGridModel::columnKey for list pages.

The grid's columns follow the section header descriptor field by field, and the last column is entropy. So I can take each header column's key from SectionHeaderDesc through FieldKey instead of sanitising the title the way ListGridModel does. To keep that mapping honest I add a static_assert. It checks that "Characteristics" sits just before kEntropyColumn and that the descriptor's entry at kEntropyColumn is FT_END. If either the descriptor or the column list drifts, the build fails instead of the keys silently shifting. Entropy has no header field, so its key is "Entropy". ColumnKey wraps both cases.

In setField I accept either the key or the title from kTitles. I scan columns from last to first so that, if a string ever matched two columns, the lowest index wins, where before the highest did. The hint in the error message changes to "SizeOfRawData[0]" to steer users toward keys, and the header comment mentions both forms. listFields walks every section with rowOfSection. It skips cells that cellMark reports as CellMark::Grey, because those are not readable values. Each remaining cell is reported with key+"[k]", title+"[k]" and cellText. Finally, MakeSectionHeaderPage builds the page from PageSource::pe for the registry, matching the makers added in the other files.

A test should check several things. Setting "SizeOfRawData[1]" and "Raw Size[1]" should change the same cell. An unknown name should return the new message. listFields should produce Name through Characteristics plus Entropy keys for each section and omit grey cells. The key for column 0 should equal the header's Name field key.